The exported report takes its decision rule and verdict from translated text: a translated rule name and whatever the verdict label on screen shows. Depending on the UI language, the same result reads differently in the file. Reports should carry the rule and verdict as fixed, language-neutral words.

Today ExportReport sets statistics.decisionRule from CalibrationFigures::RuleName, which wraps "guarded acceptance" and "simple acceptance" in tr(). It sets statistics.verdict by copying ui.calibration_verdict->text(), so the report holds whatever the screen shows, in the UI language. The calibration records in AddCalibrationPoint have the same problem through RuleName and VerdictText. I am turning RuleName into RuleKey, which returns plain QStringLiteral values, and adding VerdictKey, which maps Pass, Fail and Inconclusive to "PASS", "FAIL" and "INCONCLUSIVE" and gives an empty string for NoVerdict.

In the report, I take the verdict from m_pFigures->LastResult().verdict and not from the label, so it no longer depends on how the label is worded or laid out. VerdictText stays for display. Every other caller of RuleName needs checking. A test should switch the translator and confirm that the report and the records hold the same keys, and that NoVerdict gives an empty verdict field.